The X11 test helper that lists the server's top-level windows shows only each window's id, frame, title, screen rectangle and whether it takes focus. Tests also need each window's WM_CLASS class. Desktops use it to match a window to its menu entry, so tests must check the game's window is named correctly.

Desktop::stacking grabs the server, walks the top-level windows and fills a TopWindow for each. Per window it reads the title through Connection::title and the input hint through takesFocus. Nothing reads WM_CLASS. The game now claims it shows one window on the desktop, named "krepostan" as its WM_CLASS. A walk test that checks this, or that picks out another program's window in front of the game, has nothing to compare yet.

I'll add a windowClass string to TopWindow and a Connection::windowClass helper next to title and takesFocus. It calls XGetClassHint and keeps only res_class, since that is what desktops match against StartupWMClass. It frees both res_name and res_class when they are set, and returns an empty string when the window has no hint. Then stacking fills the field in the same pass, still under the server grab. A test should check the game's window reports the class it sets and that an unhinted window gives an empty string.